The delete-thread tests use one name for two different things: the fixture's accessor for the messages the owner received, and the alias for the expected message list. Inside a test body the accessor hides the alias, so expressions like building an expected message list and comparing it with the received one do not say what they mean and probably do not compile. I want each name to mean one thing. While at it, the shared test helpers should use the suite's own words, "link" and "folder".

The DeleteThreadTest fixture has a member function Messages() that returns owner_.messages. After the class, at namespace scope, there is also `using Messages = std::vector<std::pair<int, std::string>>`. Each TEST_F body is a member of a class derived from the fixture, so unqualified lookup finds the member function before it reaches the alias. `Messages({{WM_DELETE_DONE, ""}})` then tries to call a function that takes no arguments with a braced list, when the intent is to build the expected vector. So the fault is a name clash, not a logic bug.

I could qualify the alias, rename the alias, or rename the accessor. Qualifying at every call site is noisy. The alias reads naturally where the expected value is built, so I'll keep it and give the accessor a name that describes what it returns: the messages the owner handled. Handled() fits. Every use moves to it: the expected-versus-actual comparisons in the empty-list, nothing-ticked and last-record-first tests, and the `.back().first` check in the cancel test. That check relies on the done message always being posted last, and that does not change.

Separately, the shared helpers MakeSymlink and MakeDirs get renamed to MakeLink and MakeFolders. Their comments already speak of a "symbolic link" and of "the folder", and the tests speak of links and folders. The header, the definitions and every caller in the shred, remove and recycle tests have to change together. I still need to search the project for any remaining caller of the old names. No new test is needed; the existing suites compiling and passing unchanged is what pins this down.